Minimising the main window to the notification area currently hides every other open window of the program too, such as a stay-on-top settings window. Only the main window should go to the tray; other windows should stay where the user left them.

The tray behaviour today treats minimising as a whole-program action. The existing test shows this. A visible `Qt::WindowStaysOnTopHint` settings window is hidden when `minimise()` runs. It reappears when the tray icon's `doubleClicked` restores the main window. A widget that was never shown stays hidden. That means the code records which top-level windows were on screen and brings back only those. This is exactly what surprises users who keep a settings or helper window open while tucking the main window away. I want to remove the behaviour outright rather than add an option for it. An option would keep the bookkeeping of remembered windows alive for little benefit.

The part of the tray code that walks the other top-level windows, hides them and remembers them for restoring probably needs to go. Each place that triggers a restore, such as the double-click and any menu action, probably needs a look for the same reason. The test `TheProgramsOtherWindowsGoIntoTheNotificationAreaAndComeBackWithIt` asserts the old contract, so it has to be deleted. The remaining tests cover the main window's own hide and show, the taskbar button and the hint text, and they should pass unchanged. A test that keeps a second window visible through minimise and restore would pin down the new behaviour, if I add one.